VLAccount's refreshToken call goes straight into VLTokenRefresher and includes headers from locations that are being reorganised: VLAPIManager moving to Config, and the refresher and IOT tool to API. Account code should start a refresh through the API manager, so it no longer depends on the refresher's internals.

Today VLAccount::refreshToken() calls VLTokenRefresher::refresh(nullptr, nullptr) directly, and the file includes both the refresher header from sdk/Account and VLAPIManager from sdk/API. The headers are moving. VLAPIManager goes to sdk/Config and VLTokenRefresher to sdk/API. That makes a direct dependency from the Account layer on a class now living under API feel backwards. Some other call sites I'm touching, such as VLNetworking, now include VLAPIManager from Config and drop the refresher include. So I'll have the account go through the manager with VLAPIManager::startTokenRefresh(), a static entry point that probably wraps the same refresher call with no callbacks.

I keep the VLToken include and the rest of the account logic as they are. Other includers of the old paths, including tests, VLToken and the API front file, also need updating. startTokenRefresh has to exist on VLAPIManager. A test should check that refreshToken still starts a refresh. It should also check that a caller without callbacks behaves as the old nullptr/nullptr call did.